When I copy selected rows from a folder comparison, each line is the pane's root glued directly to the entry's path. If the root was typed without a trailing slash, say "/data/typo", the copied path comes out as "/data/typox/y.txt", which points nowhere. The root and the entry path should always be joined with exactly one separator. This should work for local folders, for ftp locations, and for pair lists, whose rows already hold full paths. Paths taken from rows should also count only when they lie below the folders that were actually compared, including after the sides are swapped or the results are cleared.

Today `TF_Main::selectedText` builds each copied line as `st.FolderRoots[pane] + f.FolderRowPath(pane, row)`. That only works when the root ends in a slash or is empty. A root typed as "/data/typo" loses its separator, and so does any other place that repeats the same concatenation. I want one joining rule on `PaneStores`, a `RootedPath(side, entry)`. It adds a separator only when the root lacks one. With an empty root, as with a pair list whose rows carry their whole location, it returns the entry unchanged. `selectedText` then calls it instead of joining strings itself. Fixing only that one call would leave the next caller to repeat the bug.

Joining is half of the job. Whatever later acts on a row's path needs to know that the path lies under the root the comparison ran against. That is probably not the same as the current `FolderRoots`, which the user can edit afterwards. So I keep a per-side `ComparedRoots` and add `InsideComparedRoot(side, path)`. A plain prefix test is wrong. "/data/lefty/a.txt" and "/data/lefta.txt" must not match "/data/left". The root itself is not inside itself. A path that climbs out through ".." must be rejected even though its text starts with the root. With an empty compared root, an absolute path without ".." counts as inside, so pair lists still work.

`ComparedRoots` is new per-side state, so it has to move wherever the other per-side state moves. `SwapFolderSides` swaps it next to `FolderRoots`. `ClearFolderEntries` should empty both sides, which I still need to check in the stores. The test covers these joins: a root without a slash, a root with one, an ftp URL with user and port, and an empty root. It covers the inside checks for the prefix, sibling, root-itself, ".." and empty-root cases. It also checks that a swap exchanges the compared roots and that clearing the entries empties them.